The BeamModel tests still read the beam count and X gap as flat fields of the frame description. Frame geometry now lives in a nested geometry section, with separate beam counts for the X and Y axes. The tests need to follow that layout so they build again and keep checking the same beam behaviour.

Two tests depend on the frame's beam fan. The empty-screen test loops k from -beams/2 to beams/2 over every frame and expects no blocked X or Y beams for each offset. The dark-beam test takes half as beams/2 and computes the beam slope as gapX times k over nY. Both read frame.beams directly, the dark-beam test also reads frame.gapX, and those flat fields have moved into frame.geometry. So I point the tests at geometry.beamsX and geometry.gapX. The include changes elsewhere suggest BeamModel now has its own header, separate from the codec frame models.

The geometry now distinguishes X beams from Y beams. The empty-screen loop also drives the Y-axis CountBlocked check, so using beamsX there assumes the X and Y fans are the same size for every frame tested. That is probably true today, but it still needs a look. If the fans can differ, the Y check should loop over beamsY. The dark-beam test only walks X beams, so beamsX fits it. The assertions themselves should stay as they are: zero blocked beams on an empty screen, and dark beams lining up with the finger disc.